Mirelle's initFwDevice flashes nothing today. For every model it reports "no updater for model …" and returns -1. Callers need it to actually start a firmware update for the named model and then report progress and the outcome through the existing signals on their own thread. They also need to know whether the update started.

Right now Mirelle is an empty QObject. Its initFwDevice ignores the firmware file, language and folder, emits qt_updateFinished(-1, ...) synchronously and returns -1. The real work is choosing an updater by model name and running it on its own threads. That belongs behind a private implementation, so the exported class stays small and its layout doesn't change as updaters are added. I'll hold an HPrivate pointer, create it in the constructor and delete it in the destructor. The destructor therefore can no longer be defaulted. initFwDevice then just forwards to it. The private object's qt_updateFinished and qt_updateProgress signals get connected straight through to Mirelle's. Because the header promises delivery on the caller's thread, the private side probably has to queue those signals from updater threads back to the creating thread.

The return type becomes bool, meaning "accepted and started", since the outcome now arrives asynchronously. The header's parameter and signal-argument names follow the library's existing interface. Tests should pin down several things. An unknown model should return false, and how that is reported still needs a decision. A known model should return true and later emit qt_updateFinished. Progress signals should arrive on the caller's thread.